The GUI test suite for grid rendering, PNG export and the main window has grown large. Each case builds a full test window, and several of them pin narrow details: exact pixel positions for a given line width, a screen grab after switching colour presets, and the literal text of the size status pane. These cases are slow and easy to break, and they add little beyond what the remaining rendering and export cases already check. I want the suite trimmed to the cases that guard behaviour users depend on, so that it stays quick and failures point at real regressions.

Right now this file has a test for almost every rendering detail. pngIsTheSameWhateverTheMargin sets margin to 40 and clueTextSize to 20 and checks that RenderGridToImage gives the same image as before. wideLinesJoinTwoPixels sets lineWidth to 1 and samples pixels 30/31 and 60/61 on row 15. notCellShowsBackgroundWithoutFrame checks that a '-' cell is drawn in the achtergrond colour with no outer frame. acrossLitePresetColoursTheScreen runs OnInitialUpdate, ID_PHASE_FILL and ID_COLORS_ACROSS_LITE, then grabs the viewport and samples the cursor cell, a corner and a black cell. sizeStatusShowsGridCellSizeAndMargin compares InfoPaneText with "15 x 15, 30, 5".

Each of these needs a complete TestWindow. Most of them hard-code pixel coordinates that assume a 30-pixel cell, or depend on default settings. The viewport grab is the most fragile because it also depends on how the widget is actually painted on screen. The status text test will fail whenever the pane format or a default changes, even if nothing is wrong. Taken together they cost time and tend to fail for reasons that are not bugs.

I plan to delete these five cases and keep the ones that cover broader behaviour. Those are the 452×452 PNG size check, the failed-write case that keeps the existing file and leaves no temporaries, the block corner and outer-frame pixel checks, the current-word and cursor colours, the check that desktop and CLI PNG output are byte-identical, and the zoom limits. I considered rewriting the deleted cases to be less brittle, for example by computing coordinates from the cell size. That would keep the same narrow assertions alive at the same cost, so deletion is simpler. Before deleting, I still need to check whether margin independence, two-pixel line joins and not-cell drawing are covered by lower-level renderer tests. If they are not, losing them is a deliberate trade-off and not free. The black-next-to-free line and outer-frame samples that stay do give some protection for line drawing.

The same trimming is being done in the sibling GUI test files, covering dialogs, command enabling, profile placement and search options. There, includes such as QFileInfo and solutions_file.h become unused and go away with the tests. In this file PixelOf, ToQColor and UseDistinctColours are still used by the remaining cases. CellCentre and Viewport may now have no users here. They probably live in the shared support header, so I should check whether any other test still needs them before deciding whether to leave them.

No new test is needed. What matters is that the reduced suite still builds without unused-include or unused-helper warnings, and that every remaining case still passes. That shows the deletions did not take away setup that another test depended on.